The three single-module commands (check, meta-scan, sensor scan) each repeat the same preamble: confirm that the named kind belongs to the command's category, build the settings, print a heading unless --json is set, and start the result. The copies have already drifted apart. Check and meta-scan write an empty string to stdout under --json while scan skips the write, and each passes its own hand-written category word into the error message. I want this preamble defined once so the three commands behave the same and cannot drift again, with the same headings and error texts as today.

Today each of run_check, run_meta_scan and run_scan does the same four steps in a row. It calls require_kind with the kind_category it expects and a literal category word, calls build_settings on request_of(options), prints a heading, and calls run.result.begin(). Only the heading text and the category differ. Check and meta-scan print with a ternary that sends "" and flushes when --json is on, which writes nothing visible but is a different path from scan's plain if. I want one helper that takes the context, the document, the expected category and the heading, runs these steps in the same order, and returns the settings string for the session call.

For the error message I need the category word. One option is to keep passing a string beside the enum, as require_kind does now. That keeps two values that have to agree, which is the kind of duplication I'm removing. Instead I'll derive the word from the enum through a small constexpr array indexed by the kind_category value, in the order sensor, check, meta-scan. This depends on the enum's underlying values running 0, 1, 2 in that order. I still need to confirm that in the enum's declaration. Using .at() instead of [] means a mismatch throws rather than reading past the end, though a wrong order would still give a wrong word without any error. The message stays "\"kind\" is no <category> kind (probe info lists them)".

The helper returns the settings and, for check and meta-scan, is called inline as the session call's argument. The order still holds: the kind check, settings build, heading and begin() all finish before session.check or session.metascan runs. I'm also moving take_messages into the branch where export_result succeeds. Before, the messages were taken whether or not the export succeeded. Now they're only taken when they're used. That changes observable state only if something later reads the session's pending messages after a failed export, which I should check. For scan the headings are built as strings now, so the id goes through std::to_string instead of streaming. The output should be the same for an integer id, but I should confirm the type of options.id.

The only other change in this file is the added <array> include. Callers of require_kind outside these three functions would break once it's gone, so I need to search for any.

Tests should cover these cases:
- Each command with a kind from the wrong category raises usage_error with the right category word: "sensor", "check" or "meta-scan".
- Without --json the headings are exactly "check <kind>", "meta-scan <kind>" and "sensor <id> (<kind>)", each on its own line.
- With --json nothing is printed before the result output.
- An unknown kind, where category_of returns empty, still gets through the kind check and fails or succeeds the same way it does today.